The gradient mask's Size setting is applied with too little precision. Today the size is rounded to single precision before the margin around the unit square is worked out, so for some sizes (1.33 or 0.33 at 400 × 300, 0.77 at 97 × 611) a corner of the map shifts by one float step. On a trapezoid-shaped gradient that shift moves some mask samples by a level. The mask should match its definition: the margin is worked out from the double size, and only the final corners are rounded for the single-precision map. A test should cover these cases.

GradientMap::set casts s.size to float up front. It then forms e = (1.0f - size) / 2.0f in float and passes -e, -e, 1.0f + e, 1.0f + e to quadToRect. That rounds twice. First the size itself is rounded to float, then the subtraction, the halving and the 1 + e are each done in float. The map that comes out is single precision anyway, so the only rounding that belongs there is the last one, where the corner values turn into floats for the matrix. For sizes that are not exactly representable, like 1.33, 0.33 and 0.77, the early rounding can leave -e or 1 + e one float step away from the value you get by rounding the double result. On a projective map that difference reaches the v / d ratio and moves some samples across a quantisation boundary.

The fix is to compute e = (1.0 - s.size) / 2.0 in double, then form lo = float(-e) and hi = float(1.0 + e), and call quadToRect(quad, lo, lo, hi, hi). I thought about keeping everything in float and only forming the size more carefully, but that still rounds the intermediate sum, and the point is that the margin is defined in double. Moving quadToRect to double is out of scope too: the map is deliberately single precision, and its precision is not what's wrong here. Validity handling stays as it is, because valid_ still comes from whether the optional map has a value.

Edge cases: with size 1 the margin is 0 and both forms agree. Sizes above 1 make e negative, so lo is positive and hi is below 1, which widens the transition. The sign handling doesn't care, because negating e is exact either way. Degenerate geometry still gives no map, so the all-zero mask test should be unaffected.

The test has to pin the exact mask, not a tolerance. It builds a trapezoid by nudging corner 1's x by 9.5 and corner 2's y by -13.25, because on a plain rectangle the affine case may not expose the difference. It then recomputes each sample from quadToRect with the double-formed corners, using the same float arithmetic the mask applies (v = x·m01 + y·m11 + m21, d likewise from column 2, t clamped to 0..1, level full·(1 - t) truncated), and asserts equality at every pixel. To keep the test meaningful it also builds the mask with the size rounded to float first and requires that at least one sample differs. Each listed case is restricted to the bit depth where that difference actually shows up.

I'll rely on the existing frame and maskOf helpers and include the header that provides Quad, Matrix3 and quadToRect. I'm assuming the per-pixel formula mirrors the mask renderer, so that still needs checking against the renderer before I trust an exact match.